When an admin's detail-function refresh moves a template detail function to a different sub-function, the users' customised rows for it stay under the old sub-function. Those leftover rows then show up there as a separate node, and the user's renaming doesn't follow the function. A user's rows should move with the function, and the user's navigation revision should advance so clients reload.

Today refreshChildren walks the entries and, for each one whose template parent exists, updates the template table's columns. That includes the parent column, so a detail function's FSubFuncID can change. Nothing touches t_NavUserDetailFunc, so rows keyed by (FDetailFuncID, old FSubFuncID) are orphaned at the old place. At level 4 I can reuse the parent that templateParent returns as the "from" value and move the user rows before the template update runs. I'll use UPDATE OR IGNORE and then delete what remains at the old place. If a user already has a row at the new place, that row wins and the stale one goes away; it doesn't collide or linger. I'll skip the move when from equals to, and when the old place is a user's own folder (701–799, or ids whose first six digits fall in 750102–750104). Rows there are the user's own placements, not template ones. Every affected user is flagged through userChanged so their revision advances.

The test renames 10001 for user A, refreshes subsystem 10 moving it from 100 to 101, then checks the template's FSubFuncID is 101. It also checks no user row remains at 100, and A's row is at 101 with the custom name intact. Finally it checks A's revision increased.